The method on the stderr line builder that writes file names is called Shown, and that name says nothing about what it does. It passes a name through unchanged, or quotes it for the shell when the name holds a control byte or a colon, or begins with a quote, a dollar or a backslash. At a call site, Shown next to Text looks like a display detail, so a reader cannot tell which strings are protected and which are not. I want the method's name to say that it quotes, used the same way everywhere, with no change to any message.

Every message that names a file is built with NoticeLine. Fixed words go through Text and paths go through Shown. Shown writes the path unchanged unless NeedsQuotes says otherwise, and then it writes it in shell quoting, using $'...' escapes for control bytes, so that eval in bash gives the bytes back. That quoting is the whole point. It keeps a crafted name from driving the terminal or splitting a line. The name Shown does not say this. Reading `line.Text(" on ").Shown(output)`, I cannot tell that output may come out quoted, or why some strings get this treatment and others do not.

The call sites cover a lot of ground. They include the converted and kept outcomes in Rest, the "exists; not replaced" reason, the CantCreate and WriteError suffixes, the "in this run" detail naming report.earlier, and the "left behind" leftover name. They also include the header in Present, both prompts in Ask, and several notices in the option handling: the unknown-option hint, the output-folder error and "made folder" line, the ambiguous long option, and the FRAME2BMP_KERNEL complaint. With a name that says what happens to the string, a review can check at a glance that every user-supplied piece goes through the quoting path.

I could keep Shown and add a comment at each use, or add the new name as an alias that forwards to the old one. Comments drift, and an alias leaves two names for one behaviour. I prefer a plain rename to Quoted, covering the declaration, the definition and the class comment that mentions it. Removing the old name means the compiler finds every call I miss, so no stale use survives.

The behaviour must not change. NeedsQuotes and the body of the method stay as they are, and only the method name changes. One spot I leave alone on purpose: in Ask, the boxed question writes frame with Text and only the BesideFrame name with the quoting method. The rename keeps that exactly as it is, and whether it should differ is a separate question. The ambiguous-option line quotes the partial name, which is what the user typed, and that stays too.

The same naming sweep fixes other unclear names. Two files each define a struct called Slot: one is the per-thread held temporary name read by the signal handler, and the other is the driver's per-file window entry. I rename them HeldName and FileSlot so that a search or a debugger never mixes them up. Two identically named structs at namespace scope in different files could probably also cause trouble at link time. Taken, Take and ConvertTaken become Claim, ClaimNext and ConvertClaimed, which say that a thread claims the next file rather than taking some vague thing. These are pure renames as well, and I need to check that no other file still refers to the old names.

For tests, every existing check on stderr text should pass unchanged, because the output bytes are identical. I want one test to pin down the quoting through a real message: a frame whose name contains a colon or a control byte should reach the header line quoted, and a plain name should appear exactly as given. That guards the behaviour the new name promises.